Threading a large newsgroup is slow because putting each article into its subject group's reply order walks a chain that runs through the article summaries themselves. Those summaries are large and mostly not in the processor's caches. Threading should get faster on groups of a hundred thousand articles, and the threads it builds must stay exactly the same.

Today a SubjectGroup holds a MessageSummary pointer `first`, and its articles are chained through MessageSummary::next. When a summary is put into reply order, I have to follow that chain through full summaries. Each step probably touches a cache line the processor does not hold. My plan is to chain by summary index in a separate array, ThreadList::replyNext, with one 32-bit entry per summary, so it is small enough to stay cached. kNoSummary (UINT32_MAX) ends a chain. The group keeps `first` and a new `last` as indexes, so appending at the end needs no walk. It also records its own `index` in ThreadList::groups.

I could have slimmed down MessageSummary instead, but its fields are needed elsewhere. A side array is simpler. Whatever uses MessageSummary::next or `first` as a pointer still needs a look, and replyNext has to be sized along with the summaries. The seeded test that compares the builder with the plain-rules model should pin down the result. It covers parents after replies, missing parents, repeated and self references, and long Message-IDs.